When the -o option names a file or folder with non-ASCII characters, the output path can come out wrong or fail on platforms whose native narrow encoding is not UTF-8. The name should be kept exactly as typed, both when creating folders and in error messages.

In run_item, the -o value is turned into a path with the plain fs::path constructor. It then goes back to text through .string() in three places: the two "cannot make the folder" messages and the output_folder value that gets a trailing separator. The constructor and .string() use the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 argument can turn into the wrong file name. The conversion back can also mangle the text or throw. The folder we then record as output_folder may not match the one make_folders just created.

I want both directions to treat the string as UTF-8. I'll build the path with fs_path and render it with path_text. I'm assuming these helpers do an explicit UTF-8 round trip; I still need to confirm that they exist and that other call sites use them. The is_directory and has_filename checks stay as they are, and so does the trailing-separator handling. Other .string() or raw-construction spots elsewhere probably need the same treatment. A test should run -o with an accented folder name ending in a separator, plus an accented nested file path. It should check that the created folders and the output file carry the exact names given, and that the error message echoes the name unchanged.